The test helper that starts a program inside the Xvfb display can only run the program bare, with no command-line arguments. Upcoming display tests need to start the demo with arguments. Launching should accept optional arguments, and existing callers should keep working unchanged.

Right now `XvfbSession::Launch` forks. The child changes into `folder`, sends stdout and stderr to out.txt and err.txt, and sets DISPLAY and SDL_AUDIODRIVER. It then calls `execl(program, program, nullptr)`, so argv is only the program name. Nothing can be passed through. I want a third parameter, a `std::vector<std::string>` with a default of empty, so current call sites compile and behave as before.

I'm taking the vector by value rather than by const reference. The child then owns a mutable copy after fork, and I can hand `arg.data()` straight to a `char*` argv without casting away const on the strings. Only the program name needs a `const_cast`. `execl` needs its arguments fixed at compile time, so I'll switch to `execv` with a null-terminated array. argv[0] stays the program path, as it is now, and `_exit(127)` still covers a failed exec. I need `<vector>` included. A test should launch something with arguments and check that they arrive in order and that the no-argument case still runs.